Saving a list whose name, word or definition holds a character a Windows-1252 file cannot store, such as "ł" or an emoji, silently turns it into "?". That loses the teacher's text. Such lists should be refused before anything is written.

Today ListFormat::writable accepts lines as long as none is a separator and none holds a line break. Anything outside the code page still passes. The encoder then writes "?" in its place, so the saved list differs from what was typed without any warning. ListFile already reports InvalidText for a bad name, word or definition, with nothing written. The cleanest fix is to make writable also demand that every character has a Windows-1252 byte, probably through TextFile::representable. Then the same path refuses the text and the window can name the offending character. I prefer this to relying on writeLines failing later, because the refusal comes early and the status stays specific.

While documenting the name comparison, I'll note that a tab counts: it is not a blank to be ignored. This follows the blanks-only trimming elsewhere. ListFile's comment on InvalidText needs matching wording. Tests should show that "ł" or an emoji makes writable false while "€" and "Œ" pass, and that a refused append leaves the file unchanged.